The runner's test harness is being reorganised so that the same call record can be shared by the cold-runner tests and the pre-started pool tests. Its outcome type now exposes the output lines and the exit status differently. The result-path tests need to follow it while still checking the same things: a single result line, exact bytes, and a clean exit.

In these tests, `Results.ComeBackAsJsonTextInOneResultLine` checks four things: the outcome kind is Result, the JSON text matches, exactly one line was written, and the process exited with status 0. `ResultLines.AreWrittenByteForByte` checks that exactly one line came back and that it equals the expected text byte for byte. Today they read the lines from `outcome.lines` and the exit status from a plain `outcome.waitStatus` field. The reworked harness probably moves the raw record of a call into a shared type that the pool tests also include. The lines the runner wrote become `outcome.transcript`, and the status is read through a `waitStatus()` accessor. So this file has to move to the new names without changing what it asserts.

I am keeping the assertions exactly as they are rather than adding new helpers here. The other suites (malformed requests, plugin errors, fetch, a failed sandbox, a stopped runner) get the same mechanical renaming, so the code stays uniform. `waitStatus()` still has to return the raw status for `WIFEXITED` and `WEXITSTATUS` to work. Indexing `transcript[0]` must stay behind the `ASSERT_EQ` on its size.